Menus can only be driven from the keyboard today. Clicking a line, clicking elsewhere or turning the wheel over a menu does nothing. Users should be able to choose, cancel and scroll menu entries with the mouse, and that input should behave exactly like the matching keystrokes.

A window here keeps its placed screen edges in the private left_, top_, right_ and bottom_ and hands out only conversions such as toPixelX and toPixelY. Mapping pointer clicks to menu lines needs absolute screen rectangles. I am adding a small ScreenBox struct with both ends inclusive, plus a screenBox() accessor returning the placed edges. Then ListWindow::lineBox can offset a line's bar from the window origin, and Menu::pointerTargets can use the whole window as a fallback area. A plain struct is better than four separate getters because the line box and the hit areas both pass around all four edges together.

Elsewhere, ListWindow needs lineBox, which returns nothing for a line not shown. Menu turns each shown selectable line into the key sequence that picks it: the hot key when not every line is selectable, otherwise arrow presses and then Enter. A click outside the menu sends Esc, and the wheel maps to Up and Down, following moveHighlight's scroll rules. Tests should check the hit areas against lineBox, the key sequences for hot-key and all-line menus, and the wheel doing nothing when every line fits.